The data dictionary's shared names still sit in the global namespace: the "no field" and "no sub-table field" sentinels, the field and list flag bits, the type codes, and the accessor for the dictionary itself. Other parts of the code already keep their names under a namespace, such as base::kNoTable. These should be reached as storage:: members, so that it is clear where they belong and they no longer crowd the global scope. Every caller, including the dictionary tests, must keep compiling and behave exactly as before. Field links, sub-table groups, limits and error counts must not change.

This test file checks how field definitions set up links to sub-tables. It looks at which fields head an SF_ group, which filter field and filter bits they take, what DB_SucheSFFeld returns, and how VL_ references resolve. It names kNoField, kNoSFField and kFeldFlag2_SFGroupHead without qualification, and it reads error counters through Dict(). Those names are now declared in the global scope, or reached through it, so the bare spelling compiles. base::kNoTable in the same file is already qualified, so the code is half in one style and half in the other.

I am moving the dictionary's constants and accessor into the storage namespace. Once that is done, every bare use of them stops compiling, and that is the whole reason this file has to change. Nothing in the test's meaning changes. The cases table keeps the same field numbers, head flags, filter fields and filter bits. The DB_SucheSFFeld expectations keep the same arguments and results. The AVLFieldNameThatIsNotFound test still expects error 00548 once and an empty listRefField and listRefWidth. Only the spelling of the sentinel, the flag and the accessor changes.

The quick fix would be a `using namespace storage;`, or a few using-declarations at the top of each test file. I am not doing that. It would pull the names back into an unqualified scope, and the point of the move is that a reader sees where kNoField or a flag bit comes from. The other places that use these names are written with explicit storage:: as well: the limits tests, the keyword rules that OR together kFeldFlag_ and kListFlag_ bits, the type defaults and storage lengths for kTypeUe and kTypeDateAe, and GroupHead, WalkPairs and SubTableOf in the link code. Qualifying here too keeps the tests consistent with that code.

I have to be careful about scope. Only the names that move take the prefix. Feld, Tab, LastFieldNr, DB_Tabelle, DB_Feld, DB_SucheSFFeld and the FeldDef type stay as they are. Whether some of them also belong in storage, or live in the test fixture or another layer, still needs a look before I assume anything. There is a second catch. If a stale global declaration of kNoField or kNoSFField survived next to the new one, the bare uses would still compile and the two could quietly differ. The old global declarations therefore have to go completely. The compiler then finds every caller I have missed.

There are other places to check. Any code that compares a sentinel against a value, such as filterField, listRefField or the result of DB_SucheSFFeld, must compare against the qualified constant. Switch statements over type codes need the case labels qualified, or they fail to build. The keyword table is constexpr, so the flag values must stay constant expressions inside the namespace. Mixed uses, such as OwnsField, and head compared with kNoField inside SubTableOf, should probably be moved in one step, so that no half-qualified state is left behind.

The tests already pin down what matters, and they must pass without any edit to their expected values. That covers group heads for a two-field main key, every link heading a group under a one-field main key, an unknown linked table being none while still heading its group, and the definition error counts read through storage::Dict(). If any of these expectations would need a different number after the move, I have changed behaviour and not just names.